The "&Undo" button and Edit > Undo are each switched on and off separately in many places, so they can fall out of step. A run locks only the button, the main window locks the menu item itself, and after a run neither reliably returns to its real state. Both should always show one undo state, wait together during a run, and come back correctly afterwards.

Today loadFile, afterSave, closeFile, undo, enableUndo and textBoxEntered each call setEnabled on menu_.undo and command1_ as a pair. The constructor disables only command1_. closeFile disables menu_.undo inside its loop over the file actions. beginRun disables command1_, but endRun never restores it. The main window's runningChanged locks and restores menus_.undo on its own, so the two controls can disagree. The cause is that no single record says whether undo is available. Each control's enabled flag serves as that record, and running a pass overwrites it.

I will keep one undoAvailable_ flag behind setUndoEnabled. A showUndoState step will enable both controls only when that flag is set and passRunning_ is false. beginRun and endRun will call showUndoState, so a run hides undo and then restores whatever state it had before. In this file, loadFile, afterSave and closeFile will go through setUndoEnabled, and closeFile will drop menu_.undo from its loop. Elsewhere, the main window should stop touching menus_.undo in runningChanged and manipulatorClosed, and the header needs the new members. A test should check three things: undo that is available before a run stays available after it, undo is unavailable during the run, and the button and the menu item always match.